In a jigsaw game, the player can pick up an inner group and an edge group together. If the "edge pieces only" switch is then turned on while both are still in the hand, the inner group should not vanish in mid-air or stay hidden in the hand. It should be laid down on the table at the spot where it is being carried, at the normal layer for its size, and then fade out like the other inner pieces. The edge group should stay in the hand. When the switch is turned off again, the inner group should reappear exactly where it was laid.

The hand can carry several groups at once. Ctrl+click adds them, and a press followed by a mouse move carries them all. The edge-only checkbox (the third entry in GetToolCheckboxes) hides inner groups. It probably hides only what is lying on the table and ignores what is in the hand. That leaves a hidden inner group still listed in the held widgets, and releasing or turning the switch back off would then put it somewhere odd. I still need to check how the toggle handler in the game window walks the widgets and whether it looks at the held list at all.

The fix I prefer is this: when the switch turns on, lay each carried inner group down at its current offset before starting the hide, and keep only the edge groups in the hand. Dropping the whole hand would be surprising for the player, because the edge group is exactly what they still want to place. Refusing the toggle while holding would also be awkward. Laying the group down has to use the same layer rule as a normal put, the size-based layer just below the top value, and not the raised layer a carried piece has. The hand's position must stay consistent after the hand shrinks.

The test cuts a 3×3 puzzle and picks up the middle group and the corner group. It moves the pointer and notes the inner group's offset. It then flips the switch and asserts four things: the hand is still holding, only the edge widget is held, the inner group sits at 999999 − 1 and is hidden, and CheckHand still passes. Next it puts the edge group, switches the filter off, and ticks the fade through. The inner group should then be visible at the same offset, with the hand still correct.